The pipeline already filters several pictures at once, but it converts them one at a time: turning a decoded picture into the working image on the source side, and readying a picture for the encoder on the sink side. Either step can become the bottleneck. Several pictures should be converted at once on each side, while output stays in input order.

Today StreamSource::Convert and FrameSink::Prepare take only the frame, and each runs on a single thread of its own. A converter usually keeps per-instance state, such as a scaler context, so two calls cannot safely share one. I want callers to run up to N conversions at once, where each source or sink says how many it supports. Each call gets a lane number from 0 to N-1, with the rule that a lane is never in two calls at once. An implementation can then keep one converter per lane without locking. conversion_lanes() and preparation_lanes() both default to 1, and Convert and Prepare default to doing nothing, so existing sources and sinks that do not override Convert or Prepare keep working unchanged.

The video and still-picture sinks pass the lane through to the encoder and report the encoder's lane count. Their own WriteFrame calls Prepare with lane 0, which the pipeline's lane scheduling probably needs to take into account. The pipeline's in-order hand-off logic moves into a shared ordered-lanes helper. Tests should run several lanes with uneven per-picture delays. They should check that pictures and packets still leave in order, and that a lane is never busy in two calls at once.